When a user's shapefiles sit on a removable medium that is unplugged and mounted again, the program treats every file as changed, because the device and inode numbers differ even though the bytes, sizes and times do not. Ending an edit then warns wrongly that another program wrote the files, and selection flags are dropped. A remount alone should not count as a write. A real write made while the medium was away must still be caught.

This test file declares its own RemountIo, a ForwardingIo whose stat shifts the device and inode of any known version. It uses that to check that settleAll reads a journal the same way after a remount. Other tests now need the same fake medium. The mapview save test needs it as a static disk-backed Io with a settable count of mounts, and so does the selection-flags test over MemoryIo. So I am moving it into a shared support header, support/remount.h, as vtest::RemountIo, with a mounts count that the tests set. This file then includes that header and builds vtest::RemountIo over tc.context().io exactly where the local class was used. I expect the shared class, built without setting mounts, still shifts the numbers as the local one did. That needs a look so the remount cases here keep testing what they tested before.

The behaviour fix itself lies elsewhere. sameVersion moves to Version::sameBytes, which ignores a remount. LayerData::filesChanged keeps the strict Version::same, since an open table reads through a handle that a remount kills. The tests should pin down that a remount alone saves with no warning, while a write made while the medium was away is still asked about.